The code that splits one serial read into frames sits inside the dialog's DecodeFrames, mixed with Sleep calls and serial port reads, so it has no tests. It skips stray bytes, completes a frame cut at the end of the read with a bounded number of retries, and hands each frame on in its own buffer. I want that behaviour separated from the dialog and the port so it can be tested on plain byte vectors, and the dialog should behave as it does today.

Right now DecodeFrames calls FindFrameStart to find the first frame. For a frame cut at the end of the read, it runs up to kCompletionAttempts rounds. Each round sleeps, asks MissingFrameBytes how much is left, and reads that much from m_serial into the vector. It then takes TakenFrameLength bytes and copies them with CopyFrame into a zeroed FrameBuffer. It checks the checksum, then moves on to the search from pos plus max(length, 2). The only thing tied to hardware is the refill step. I plan to move the loop into a template next to CopyFrame in the frame header, taking a readMore(missing) callback and an onFrame callback. The dialog keeps only the sleep-and-read lambda and the checksum, decode or "CS ERROR" handling. I prefer a callback to an abstract reader interface because it is lighter and the test can change the vector directly. The header will need <vector>.

The tests should pin down several things. A leading junk byte is skipped. Frames come out in order. The byte just after a short frame is 0 in its copy, not the next byte of the read, because each frame gets its own zeroed buffer. A frame cut mid-read causes one request, for exactly the 5 bytes that are missing, and the refilled data is used. A second test covers a cut frame when readMore never adds anything. The loop must give up after five calls and still pass on the incomplete frame, which then fails FrameChecksumOk. That matches how the dialog prints a checksum error today. The max(length, 2) step keeps the search moving forward even when a header alone is all there is.